Resetting a stored document that already reads, for example after a second click or once another reset has already fixed it, currently fails with an "invalid parameter" error. That is confusing, because the document is exactly what the reset is meant to produce. The reset should succeed and tell the page that nothing needed replacing.

Right now `stored_document_reset` hands any error from the keep-and-replace step straight to `fail`. One of those errors is the Invalid error that the store's `write_document` returns when `readable_too` is false and the stored text parses. So a repeated reset on a healed document comes back as a failure. I want to recognise that specific error and treat it as success, with `kept` set to null and a new `already_whole` flag set to true. Every other error should still fail. I don't want to compare the message string at this call site. Instead the store should own the text as a constant plus a `document_reads` predicate that checks both the kind and the text, so the two can't drift apart. I also have to guard `out["kept"]`, because `kept` holds an error in that branch.

The header comment should stop saying that a readable document is invalid. The test that currently expects a failure on the second reset should expect {"kept":null,"already_whole":true} instead. It should also check that the kept-files count and the raw stored text stay unchanged, so it's clear that nothing was written.